When the operator confirms the report options dialog, the study's options are saved first. Then every option is also written to the database as a starting default for new studies. If the folder refuses that second write, for example because the disk is full, the disk is failing or the lock file was lost, the failure is not handled clearly. The operator is left unsure what was kept. The dialog should still close with the study's options saved. It should then tell the operator, in the program's own words, that the defaults for new studies were not changed, and give the cause.

Today btOKClick saves the study's options through messages::carryOut, and that refusal path already keeps the dialog open. It then loops over TErgoReportData::reportOptionKeys() and calls ErgoDatabase->setDefaultReportOption once per key. Nothing guards that loop. A refusal partway could leave some defaults changed and others not, and the exception escapes after the study is already stored, so the user gets no accurate account.

I'll move the defaults handling into a small keepAsDefaults helper. It collects every key/value pair and hands them to a single setDefaultReportOptions call, which I expect to store the whole set at once or refuse it as a whole; that contract still needs checking on the database side. I won't reuse carryOut here. That path leaves the dialog open to retry, but the study's options are already saved and the dialog should accept. So I'll catch the exceptions locally. For EWriteError I use writeFailureText, capitalize its first letter and add a period. For other std::exception I use filefailure::text, falling back to e.what(). Anything else gets the generic unspecified-error text. The message states that the study's options were saved but the new-study defaults stay as they were, followed by the cause.

A test should remove the folder's LOCK file while the dialog is open and press OK. It should then check five things: the dialog is accepted, exactly one error message appears with the exact wording in both Spanish and English, the study's option is changed, the in-memory and on-disk defaults are unchanged, and the next start gives a new study the old defaults.